The result store decides what kind of path it was handed (a local path the native calls can use, a pathlib-style path, or an fsspec store) without knowing which call is asking. The save also checks separately for pathlib when it renames. I want the store to settle the path kind once per call, from that call's own context, so that finding, listing, saving, loading and deleting results all agree on it.

Right now `path_body` and `find_result_file` call `backend_for` with only the path object. The other entry points do the same: save, load, list, delete and the find-by-identity probe. `backend_for` then asks `local_path_of` and `names_local_file` to classify the path with no access to the invocation. Separately, the path-methods publish calls `is_pathlib_path` again when it picks `replace` or `rename`. So the classification is made in two places. Neither of them can consult the invocation, which the gate tests probably need in order to resolve the types they compare against.

I'll make `backend_for` take the `Invocation`. It will record on the `Place` whether the path is a pathlib path, and publish will read that flag instead of testing again. That means threading `in` through every caller. Here, `path_body` and `find_body` already hold it, and `find_result_file` gains an `Invocation` parameter. Its declaration and the caller in the find-by-identity code must change to match. A test should pin down that a pathlib path and a local UPath each still land on the right backend and the right rename method. It should also check that lookups by ID in a missing root still return None.